The FM investigation bench window (the ЧМ1 form) cannot be used with a screen reader. Several things are out of reach from the keyboard or are silent. The generator scroll bars have no spoken names. The readouts give bare numbers with no unit. The power switches cannot be reached or toggled from the keyboard. The three oscilloscope and analyzer screens are opaque pictures. Knobs, sockets and the decorative strip clutter the review.

A blind student should be able to:
- operate the generator from the keyboard,
- hear the millivoltmeter reading and the spectrum while adjusting it, so a Bessel null can be found without leaving the control,
- switch each instrument on and off,
- hear what each screen shows.

Right now the form builds everything for sighted mouse use. makeScrollBar sets a palette and returns the bar with no particular focus behaviour. makePowerSwitch hands back a ClickableLabel that only reacts to mouse clicks. makeReadout returns a plain QLabel whose text is set with setText in Показания. The screens PicОсцНЧ, PicОсцВЧ and PicСпектр are PictureBoxes painted by drawTrace and drawSpectrum, so nothing about the trace or the lines is exposed. The red strip, the knobs and the sockets are ordinary widgets that an accessibility tree lists as unnamed objects.

The cause is simple: nothing ever tells Qt's accessibility layer what these widgets are. I want one shared place for that, a platform access module. It will provide the following:
- takeFocusWithRing for scroll bars.
- nameControl for a name plus a key hint.
- markDecorative for the visual-only widgets.
- markAsSwitch for the power labels, which also become reachable from the keyboard, with Space and Enter toggling them.
- describePicture for screens.
- A ValueLabel that knows its unit and speaks value plus unit.

The Bessel form needs the same treatment, and a shared module keeps both forms consistent. Sprinkling setAccessibleName calls through each form would not cover switch state or role. The form itself then only names things in Russian and feeds text into the screens.

For the screens, the description has to follow what is drawn. PicОсцНЧ_Paint and PicОсцВЧ_Paint will keep the Trace they compute and pass traceText(trace) to describeScreen alongside drawing it. For the spectrum, ПостроитьСпектр currently throws away spectrumHeights once spectrum_ is built. I will keep it in a member heights_, so both the compute path and the repaint path PicСпектр_Paint can describe it with spectrumText(heights_, Fmod). describeScreen reuses the screen's accessibleName so only the description changes. switchPower sets the "grid without a beam" text on switch-on or kSwitchedOff on switch-off. It does this before any paintAtSwitchOn runs, so a real trace description replaces it afterwards. load() resets all three screens to switched-off, matching ВклНЧ = ВклВЧ = ВклСА = 0.

The generator matters most. A screen reader stays on the focused scroll bar, so reading a label elsewhere means leaving the control. describeGenerator therefore puts the millivoltmeter's spokenValue into the description of both HScrUвх and HScrFmod. When ВклСА is set, it appends the spectrum analyzer's current description. Then it adds the key hint kGeneratorKeys. It runs from Показания and again after every switchPower, so turning the analyzer on or off updates what the bars say.

Edge cases:
- The spectrum text may or may not end in a full stop. I add one only if missing, so the key hint does not run into it.
- The description order in switchPower matters. If describeGenerator ran before the paint, it would quote the stale grid text.
- ПостроитьСпектр computes heights_ even when the analyzer is off. That keeps the repaint consistent once it is switched on.
- LblFm and LblUвх move from setText to setValueText so the spoken value and unit stay in sync.

Tests should check several things:
- After load all three screens describe as switched off.
- Toggling a power label by a Space key press flips its checked state, and an auto-repeat does not toggle twice.
- Changing Fmod with the analyzer on updates the scroll bar description to include both the reading and the spectrum text.
- With the analyzer off, the description carries only the reading and the key hint.
- Decorative widgets report no text.